When I type a scale ratio as a fraction like 16/15 or as cents like 386.31c, the scale table turns it into a float and then shows it as a decimal, so the way I wrote it is lost. Generated equal-step scales have the same problem. The table should keep showing each ratio the way it was entered: fractions as fractions, cents as cents. That form should stay with its ratio through sorting, removal and Undo, and should go away once the ratio itself is changed.

Today CellValue holds a float, an int32_t, a Chord, a double or a TypedChord. The ratio column's parser, parse_ratio_text, reduces whatever was typed to a float, so the text is gone before the document ever sees it. Chords already solve the same problem with TypedChord, which carries the root form alongside the chord. I'll do the same thing for ratios: a TypedRatio holding the float ratio and the form string as typed, added as a new alternative in the variant. Keeping the text in a separate side channel would drift from the edit path, so the value travels with its form. The form is only a display aid, so cell_as_float has to accept a TypedRatio and return its ratio. That way existing numeric paths keep working, and the header comment needs updating to say so.

Other code changes with this. The model builds a TypedRatio when ratio_of_form accepts the typed text, for both the Ratios and Cents columns. RatioTables keeps a scale_forms_ vector parallel to the ratios, which has to move with them on sort, erase and clear. Generated equal-division presets also get cents forms. A test should check that forms survive sorting, disappear on delete, come back on Undo, and are dropped after a plain float edit.